The main window class still carries one-line forwarders that only hand the work on to its helper objects: a crate-command submitter, a write-failure display, a held-module check, and two alarm actions for the table's context menu. They add declarations, public slots and boilerplate to an already crowded window class and hide who really does the work. The callers should reach the helpers directly and the pass-throughs should go away, with no change in behaviour.

Today TesmarControl has several wrappers. submitCrateCommand calls m_crateCommands->submit, and the module-menu hook for crate commands calls that wrapper. showWriteFailures and isHeld forward to desk. setCurrentAlarm and acknowledgeCurrentAlarms are public slots whose only job is to call m_history, and the table's context menu is bound to those slots. None of them adds logic. Each exists only so that a lambda or menu entry can name a member of the window. That is the reason to remove them: each wrapper needs a declaration, a definition and a comment, all saying "calls X".

My plan is to point each caller at the real owner. The crateCommand hook lambda calls m_crateCommands->submit itself. The context menu entries use calling(m_history, &HistoryDesk::setCurrentAlarm) and &HistoryDesk::acknowledgeCurrentAlarms, so the slots go. The isHeld hook in setUpProfileDesks calls desk->isHeld. That source file then needs the CommandDesk include, and the context-menu file needs the CrateCommands and HistoryDesk headers, because the calls now use their complete types. The CrateWrite and WriteFailure aliases in the header go with the wrappers. Before I drop showWriteFailures I have to find its remaining callers in the other source files; if any exist, they switch to desk->showWriteFailures. I keep the accessors crateCommands() and trendRecorder(), since other code probably uses them.

One edge case: calling on m_history assumes m_history exists by the time the context menu is built. The old slot read m_history at the moment it ran, so that needs a look in setUp order. There is no new behaviour to test. The build itself checks that no caller is left, and the existing menu and crate-command tests should still pass unchanged.